Callers all over the codebase, including benchmarks and tests, end the open quad batch by name and make raw GL calls for clears, colours and read-backs. Drawing code should go through a single drawing layer that hides how pending shapes are batched. Then the batching can change without touching every caller.

This file is a benchmark for drawing a scene and reading it back. Today it calls end_quad_batch before clearing, before glReadPixels, and before glFinish and the buffer swap. That name exposes one particular detail: that filled shapes sit in an open GL_QUADS batch. The primitives header is being slimmed down to re-export a separate drawing header. The batch-ending call there probably becomes flush_drawing, which reads as "push out whatever drawing is pending", whatever form it takes. I could keep end_quad_batch as an alias, but then callers would still depend on the quad detail. So I rename the call at every site instead.

In this file the change is only the name, at all four sites. The ordering stays the same: flush first, then the GL clear, read or finish. That order still matters. A missed flush before glReadPixels would read back an incomplete frame. The existing benchmarks and GL pixel tests should keep giving identical output.